The editor's test sources can't yet be built together in one translation unit, for example in a unity or jumbo build. Several test files each define their own fake clock helpers under the same names inside anonymous namespaces: a one-second constant, a "now" variable and a clock function. Once those files share a unit, the names collide and the build fails. The plugin upkeep tests should build cleanly alongside the other clock-faking test files. Their behaviour must stay exactly the same: the same start time, the same half-second and one-second steps, and the same expected modification times.

Right now the plugin upkeep test declares three helpers in an anonymous namespace: `SECOND` (one billion nanoseconds), a mutable `fakeNow`, and `fake_clock()`, which returns it. `SetUp` sets the fake time to 1000 seconds and installs the function through `Time_SetClock`. The reload test then steps the clock by half a second, half a second again, and then two seconds. It checks that `Plugins_PollReload` restarts plugins only after a full second has passed, and that `newestFileNs` equals 100 and then 200 seconds.

The trouble is that an anonymous namespace is only private to its translation unit. When sources are combined into one unit, which is probably a unity build, every file's unnamed namespace becomes the same namespace. Each `SECOND`, `fakeNow` and `fake_clock` is then a redefinition. The LDtk lifecycle, frame upkeep, game process and live link tests define some of the same names, so they all have to change together. Each needs a distinct prefix.

I could put each file's helpers in a named namespace, or move one shared fake clock into a test helper header. A shared header would join tests that now keep separate state, and it is a bigger structural change than this needs. A named namespace would also mean qualifying or importing names at every use. Giving the helpers file-specific names is the smallest fix and keeps the code readable, so here I will use `PLUGIN_SECOND`, `pluginNow` and `plugin_clock`. I also have to change every use in this file: in `SetUp`, in each clock step, and in the `newestFileNs` expectations. If I miss one, it would either fail to compile or, worse, bind to another file's symbol in a combined build.

No new test is needed. The values stay the same, so the existing assertions are the check: nothing fires within the first half second, there is exactly one restart of the running and failed plugins after a full second, and there is no second restart two seconds later. What still matters is that the renamed symbols no longer clash in a combined build and that every test file installs its own clock function.